Each decoder built on the buffered decoder base keeps its own count of how much of the input buffer it has consumed. Each one also resets that count by hand after starting an entry and after every refill. That duplication is easy to get wrong in a new decoder. The consumed count should live with the buffer and stay consistent with it automatically.

Today TDZBufferedDecoder owns FIn and FInLen, and Begin and Pull reset FInLen. The bzip2 decoder and the liblzma decoder base each declare their own FInUsed, though. Their Decode paths set it to 0 after Begin, and again after each successful Pull. The lzma header loop and the bzip2 refill branch both do this by hand. The position is really a property of the shared buffer, and it is only valid together with FInLen. So a reset that lives only in the subclass can drift out of step with the buffer.

I'll move FInUsed into the base next to FInLen. Begin and Pull will zero it alongside FInLen, and the header comments will say so. That lets the per-decoder declarations and every manual reset go. Pull zeroes it even on the FEnd early return, and even when the reader fails. Callers that bail out on failure don't care. The xz, lzma and bzip2 paths should behave as before. The existing multi-stream and header-reading tests should still pass, and any other subclasses of the base still need checking for a shadowing FInUsed.